The report window shows the document's pages as they will print, but none of the text on them can be selected or copied. Users who want a figure, a sentence or a few table rows have to retype it. The pages should behave like a page viewer. Dragging should select text across lines, table cells and pages. Shift-click should extend a selection and a double click should select a word. Ctrl+A should select everything, and Ctrl+C or a "Copia" entry on the context menu should copy the selection as plain text in reading order. Home and End should jump to the first page's top and the last page's end.

Right now the view is only a painter. `mostra` stores the document and its page count and refreshes the scroll bars. `paintEvent` lays out each visible page on the grey ground and asks the document to draw it at the screen's dpi. Nothing handles the mouse or the keyboard beyond what `QAbstractScrollArea` already does, so the text cannot be reached at all. The document side now provides what I need. `Posizione` is an ordered place in reading order. `posizioneSulla` maps a point on a page to a place, and `doveSta` does the reverse. `evidenziate` gives the rectangles to highlight, and `testoTra`, `parola`, `inizioTesto` and `fineTesto` handle copying and word selection. The view only has to translate between viewport pixels and those twips, and keep the selection.

I keep the selection as two optional places, an anchor and a cursor, not as a pixel rectangle. A place survives scrolling, resizing and a change of dpi, and its ordering lets the document sort out which end comes first. The document works in twips from the top left of the text area, while a page rectangle starts at the paper's edge. So every conversion adds or subtracts the page margin, which I derive from `documento::marginePaginaMm`. The highlight is painted after `disegnaPagina`, inside the same clip and translation, using a translucent blue so the text stays readable.

To map a point to a place, I pick the page under it. A point in the gap between two pages counts as belonging to the page above, up to half the spacing below that page's bottom. Anything past the last page falls to the last page. The document then finds the nearest place, so a click in a margin still lands somewhere sensible. When a drag leaves the viewport, I scroll by how far the pointer has gone past the edge and clamp the point back inside, so a selection can run onto the next page without releasing the button. A press without Shift, or with no existing anchor, starts a new selection. A double click replaces the selection with the word under the pointer and ends any drag.

`mostra` needs care, because the report is probably shown again as it grows. If the same document comes back, I keep the selection. I drop it when the document is a different one or is gone. I also drop it when either end now points at a block that no longer exists, since highlighting or copying from it would go out of range.

For the keys, Ctrl+A and Ctrl+C go through `QKeySequence` matching so that platform bindings apply. Home resets both scroll bars. End moves only the vertical bar to its maximum. Every other key still goes to the base class, so page and arrow scrolling keep working. The context menu builds "Copia" and "Seleziona tutto" each time it opens. "Copia" is enabled only when there is selected text. The actions get object names, and the menu gets one too, so tests can find them. I also switch the viewport cursor to an I-beam to show that the text can be selected. The header needs the new overrides, the optional members and a public `puntoDi` so tests can aim at exact places.

A test should build a report with a title, two paragraphs and a table long enough to reach a second page. It should drag inside a paragraph and check the exact copied words. It should drag across cells and onto the next page and check that cells are separated by tabs and rows by line ends. It should also cover Shift-extend, a double click on a word, Ctrl+A against the whole text, whether "Copia" is enabled with and without a selection, and that clearing the clipboard and copying nothing leaves it empty.